In full-screen mode, running a game from search results loses those results. The display is released while the game runs, and the menu reloads its list afterwards. Today only the user list (favourites) survives that reload. Filtered search results, or any other list shown in place of the full list, fall back to the full list, and the player's position is lost. The menu should come back after a game showing the same list with the same entry selected. Returning to the full list should still work as before.

When the list is built, `ListBuilt` forgets whatever was kept of the previous build: it clears `otherListShown_`, calls `ForgetFullList`, and recaches the titles. It only restores something when `userListMode` was set for the same configuration, or when favourites are the start list. In that case it saves the view's top and cursor, calls `SwitchToUserList`, and restores the position if it is still in range. Search results reach the screen through `ShowList`, which keeps the full list aside, but nothing records the roms and extensions it displayed. So after the post-game rebuild there is nothing to show again, and the menu lands on the full list.

I'll have `ShowList` remember copies of the roms and extensions it puts up, and `ReturnToFullList` drop them. In `ListBuilt`, for the same configuration, if another list was shown and it wasn't the user list, I take that saved list before resetting state and show it again through `ShowList`. That lets the existing top and cursor restore apply to both cases. Checking `otherListShown_` instead of `userListMode` covers both paths. I can't re-run the filter search instead, because the filter text may have changed, and the custom list has no search behind it at all. For a different configuration, the saved list is discarded and the old favourites-on-start rule applies.

The test filters "P" in full-screen mode, moves down twice, launches the third result, and goes through a focus loss and regain. It should pin down that the launched arguments name that result, that `gameList` matches the results afterwards, that the selected index is 2, and that `ReturnToFullList` still yields all four games.